Several places walk every component of every group in a map with the same hand-written nested loop over the group and component lists. This includes the code that copies a product's sources. The duplication is noisy and easy to get subtly wrong. Each site should instead iterate group components the same shared way, with its behaviour unchanged.

Today product_copy_sources starts from map.groups->first only when map_reading_open returned RC_OK, and otherwise from nullptr. It then walks each group's group_record(...)->components list. Each source is skipped if it is absolute, climbs, or has an empty base. The rest go into sources, and map_listed is set when the source is the map component. report_missing, map_clear_assignment, place_components and add_dependent repeat the same double loop. I want one range, group_components, that yields a GroupComponent pairing the group value with the component value. It probably belongs in model/group.h, which the map code will start including. That lets each site become a single flat loop. I keep the null guard by passing nullptr when the open failed, so the range must treat a null list as empty, the way map_clear_assignment already guards groups.

add_dependent needs care. Its loops currently stop when code turns non-OK, so after the conversion it must break explicitly once add_if_present fails. report_missing still needs gc.group to record map->group. Tests should pin the order of the collected sources, the same skip rules, map_listed detection, and that a map which fails to open yields no sources.